The sound generator writes Ogg files that can come back louder than the samples that went into them. The new gunshot is a dense, saturated crack normalized close to full scale, and Vorbis overshoots on that kind of noise, so the decoded peaks can exceed full scale and clip during playback. Every Ogg sound the tool writes should decode with its peaks held below a safe level. This has to hold without hand-tuning each sound's gain, so the shot and the explosion can stay loud on small speakers.

Right now writeSound renders the samples and writes them once, through synth::writeMp3 or synth::writeOgg depending on the extension. Nothing checks what the encoded file sounds like. makeShot already tries to prevent overshoot by running darkCopy at 14000 before encoding, but it now feeds a crack driven through tanh(6·…) and normalizes to 0.9 rather than 0.75. Dense noise like that is where Vorbis overshoots hardest, and a pre-filter cannot promise anything about the decoded peak.

The only reliable measure is the decoded result. After writing, I decode the file with synth::readOgg and take the largest absolute sample. If that exceeds a cap of 0.9, I scale the source samples by 0.98·cap/peak and encode again. The 0.98 margin matters because the overshoot is not exactly proportional, and without it the loop could sit just above the cap. I limit the loop to 4 attempts. If it still fails, it reports "still too loud once encoded" through the existing error path, so it cannot loop forever. Fixing the gain in each generator instead would mean guessing the codec's behaviour sound by sound.

The samples are taken by reference, so the WAV copy written afterwards gets the turned-down version and matches the Ogg. MP3 keeps its current path. The cap only ever lowers the level and never raises a quiet sound. Loudness.h needs a check to confirm it provides readOgg. A test should write the shot and assert that its decoded peak is at or below 0.9. It should also confirm that a sound already under the cap is written exactly once and left unscaled.